The Roberts gradient binarization test builds its own random image inline. Other gradient tests probably need the same kind of input: samples whose differences run from a few steps up to the full 16-bit range. Keep that generation in one shared, documented place so the tests stay consistent.

Right now the MarksWhatTheFloatGradientMarks test picks an amplitude as 4 shifted left by random() % 15. That is a power of two from 4 to 65536. It then fills a W by H vector of uint16_t with random() % amplitude. The point is to exercise the gradient's fast paths across magnitudes, since the sums of squares only pass 2^24 at the top amplitudes. That intent is not written down anywhere, and any other gradient test would have to copy the same three lines.

I will move this into the shared test helpers as a function that takes the mt19937, W and H. It goes next to ForEachRandomShape and MaskFromRows, with a comment explaining the amplitude range. Inside it I will cast both W and H to size_t before multiplying. The helper must call random() in exactly the same order as the inline code did: amplitude first, then one draw per sample. That keeps the seeds reproducing the same images, and the later draw of "some" from the gradient is unaffected. Other tests that hand-roll similar input still need a look, to see whether they can switch over.